When two threads share one compressed lexicon, lookups and suggestion walks run outside the engine mutex and change the segment cache at the same time. One thread can evict a segment while another is still searching it, so answers come out wrong. Concurrent use under a tight memory budget should give correct results and keep the budget.

Today `find` and `walk` go straight into the segment cache. They load segments through `load`, evict through `makeRoom`, and update `useCounter_`, the entry stamps, `loaded_`, `loadedBytes_` and `segmentReads_`, all with no guard of their own. Since callers reach these outside the engine mutex, one thread's `makeRoom` can free the `LoadedSegment` another thread is searching. The plan is a per-lexicon mutex held for the whole of `find` and `walk`. A lock taken only around load and evict would still let a segment be freed mid-search. The catch is that `walk` calls the scorer and sink while the lock is held, so they must not re-enter the same lexicon. I'll say that in the header comment.

While I'm in `load`, I'll make the out-of-memory path leave the cache consistent. I'll build the segment locally, push its index onto `loaded_` under a catch for `bad_alloc`, and only then attach it to the entry and count its bytes. `open` should log when `fstat` fails. For the test, I'll open with a budget equal to the largest segment and run two threads doing many alternating lookups, each of which evicts the other's segment. It should check that present words are always found, that "PARIS" is always absent case-sensitively, and that `loadedBytes()` stays within the budget.